The setup window does not say which address book the client is using: a local file or a shared server. Users want to see, read-only, where the contacts come from, with any server password kept out of view. It should also confirm, in Italian, when the shared book is reachable again.

Today the only text about the store is ServerContactStore::description(), which masks the password in the raw URI. That string is meant for logs and messages, not for a label in the options form. I want a human sentence instead. For a file, "file <path>". For a server, host, port, database and user, where any missing part reads "predefinito" and a negative port counts as not given. If the settings cannot be parsed, I fall back to description(), so the password stays masked. The texts belong in texts::sharedbook. FrmOption gets an optional read-only line, and it appears only when a ContactStore is passed in. The line is filled in load() with the cursor at the start, so a long value shows from its beginning.

The everyText_data table in this test file has to pin the exact Italian wording. That covers BackReachable, the "Rubrica:" label and "predefinito". For fileInUse and serverInUse I check the composed output with sample arguments, so the order and commas of the fields cannot drift unnoticed.